When the CLI's render command opens a taal file whose read fails a check, it goes on and renders whatever part was read. This happens silently and the output comes from an incomplete file. Render should refuse to write in that case and exit with a distinct code, unless the user passes --force. It should match convert, edit and notation.

Today RunRender parses only value options (-o, --tempo, --pitch, --kit) and passes an empty flag list to ParseCommandLine. After opening the file, it stops only when outcome.structuralError is set. A read where a check failed clears outcome.valid, but render ignores that and goes on to ApplyOpenedTempoRule and the render, so the output is built from a partial document. The other writing commands are getting a shared helper, RefuseIncompleteRead. It returns kExitNotReadWhole unless the outcome is valid or --force is present. Render should call that helper and not carry its own copy of the check.

Render calls ParseCommandLine directly, not ReadArguments, because it checks positional and -o itself. So I add "--force" to its flag list there and add it to kUsage. The refusal goes after sink.Clear() and the structuralError check, and before ApplyOpenedTempoRule and the empty-document message. That way a structural failure still returns kExitFailure, while an incomplete read returns 3. Tests should pin three cases: an invalid read exits 3 and writes nothing, the same read with --force renders, and a file that was only repaired (still valid) renders without the flag.